Hotspot, label, button and paragraph functions called from Lua find objects by name apparently without regard to which script is asking. A script whose page is not the active one may reach the wrong object or none. Lookups should follow the calling script's own context.

Right now the hotspot GetProperties and SetProperties call FindObjectOf with only the name and kKindHotspot. Nothing tells the lookup which lua_State made the call. So it probably resolves against whatever page or container is currently active. The label, button and paragraph modules share that helper, and their redraws assume the same active container through IsActiveRedrawEnabled and RedrawActiveRect. Since FindObjectOf is changing to take the Lua state as its first argument, every caller has to pass L along. That includes wrappers such as FindParagraph, which need the state threaded through them.

In this file I only touch the two lookups. The not-found path stays the same: kStatusObjectNotFound is set, and GetProperties still pushes nil. The other modules also move their redraw checks to per-object calls. I still need to check whether hotspot property changes trigger any repaint that should follow.

A test should pin down that a script tied to one page resolves a hotspot by name on that page even when another page is active. It should also check that an unknown name still yields nil and the not-found status.